The view's key-and-wheel test does more than its name says. Besides the wheel and the R, C, H, F1, arrow, plus, minus and Escape keys, it also checks the focus frame by reading the view's pixels back from the display server. That check needs a real, activatable window and a direct-drawing view, and it leaves files in a temporary working directory. It does not belong with the key tests. The wanted outcome is a key test that covers only the keys and the wheel, with no screen grabbing and no file saving, and that still passes as before.

At present the test class keeps an onScreen helper. It asks the view's QScreen to grab the area under the view and converts the result to RGB32. That helper serves one slot only, focusFrameOnTheScreenOnly. The slot skips unless OpenGLAPPanel::drawsDirect() holds. It switches the working directory to a QTemporaryDir behind a qScopeGuard, activates the window and waits for it with qWaitForWindowActive, then moves focus between btnMov and the view. It samples six edge pixels against kBackground or the palette's Highlight colour. It also compares picture() and a Ctrl+S save (view_0.png through actSaveViewExecute) against the unfocused image.

Everything else in the class is about input routing. The pointer enters and leaves the view, keys are sent to the focused widget, and the test checks the state that changes, such as zoom. The focus-frame slot is the odd one out. It depends on the window manager granting activation and on the compositor's read-back matching what was painted. It also pulls in saving, which is a separate feature with its own error prompts. The header comment says as much by listing "the focus frame" next to the keys. Those are separate concerns sharing one fixture.

So I am taking the frame check out of this class entirely rather than tightening it. One alternative is to keep it and make the pixel sampling more tolerant, for instance with more samples or a colour threshold. That would still leave the class tied to a live display and to activation timing, which is the part that doesn't fit. Another is to drop only the save half. That still leaves the screen grab behind. Whether the frame stays covered somewhere better suited, or whether the frame itself is changing, is something I still need to check in the rest of the project. I shouldn't assume either way.

Once the slot is gone, onScreen has no callers and goes with it. The QScreen, QDir, QScopeGuard and QTemporaryDir includes were there only for that slot and helper, so they go too. I need to confirm nothing else in the file uses them. kBackground, picture(), prompts and control<> are probably used by other slots, so I leave them alone unless a search shows they are now unused. The class comment loses its mention of the focus frame, so the description matches what is tested.

There are edge cases to watch. With the slot gone, no test in this class calls activateWindow or waits for activation. I should check that the remaining slots don't quietly rely on the window being active from that earlier slot, since the run order follows declaration order. The Escape slot comes right after it. If any key test needs an active window or view focus, it should arrange that itself rather than inherit it.

Afterwards the key test should still pin down what it did before. That means the wheel and each key acting only when the pointer is over the view, plus and minus changing zoom as before, and Escape hiding the notes. I'll run the class in both drawing modes to make sure nothing else was skipping or depending on drawsDirect indirectly.